When a settings file is open read-only because another instance held it, opening the same file again does not give me write access, even after the other instance has let go. I want reopening to try for write access again. If the file is still held, I should be asked again, and answering No should leave the open document untouched. If it is free, the file should simply open writable with its normal title.

OpenDocument probably treats a path equal to the shown document as a no-op. That is why ReopeningTheShownFileChangesNothing holds. It also means a read-only document stays read-only for good: the only way out is to open some other file, or to save under a new name. I want the shortcut to apply only when the shown document already holds the write lock. A read-only document should go through the normal open path. If the file is still locked, that path asks the yes/no question again. Answering No must behave like any failed open: OpenDocument returns false and the document stays read-only with its contents intact. The existing FailedOpensLeaveThePreviousDocumentAsItWas logic should cover that. If the lock is free, no question is asked, the title loses its read-only marker and becomes "held.bin", and this instance now holds the lock.

The test should pin the prompt count (two questions, not three), the read-only state after both attempts, and that the file is no longer lockable by anyone else. Whether unsaved edits in a read-only document need a save prompt before the reopen still needs a look.